Listing the in-memory store is expensive whenever writes and reads interleave. After every put, remove or replace_all, the next list() copies every record into a fresh list, so a workload that saves one skill and then rebuilds the catalog pays for the whole store each time. Adding one skill to a catalog likewise copies the whole list. I want listing to stay cheap no matter how recently the store was written. A list already handed out must still never change. Key order and the poisoning behaviour must stay as they are. A catalog built from a store listing should still avoid copying the skills.

Right now MemoryStore keeps a std::map<std::string, T, std::less<>> behind a shared_mutex. list() takes the shared lock and then a second small mutex, snapshot_mu_, which guards a cached shared_ptr to an immutable vector. If the cache is empty, list() walks the whole map, copies every record into a new vector and caches it. write() calls snapshot_.reset() before each change, so the first listing after any write rebuilds everything. Catalog has the same cost: insert() makes a new vector of size n+1 because the old one may be shared. The cache only pays off when reads vastly outnumber writes. With a steady mix of writes and listings, each listing costs O(n) record copies.

Tuning the cache would not fix this. A copy-on-write vector still copies the whole array on the first write after a share. Patching the cached vector in place is ruled out because callers hold it and expect it never to change. What I need is a structure where taking a snapshot costs O(1) and a write copies only what it touches. So I'll make the store's own state a persistent ordered map. list() returns a copy of map_ under the shared lock, which just shares the tree. put and remove copy the path they change and leave any listing that is still alive untouched. That removes the cache, snapshot_mu_ and the reset in write() entirely, along with the awkward locking rules on snapshot_. get returns a copy of the record find points to, or nullopt when the key is missing, and remove hands back the map's bool. replace_all assigns a map built from the pairs. The old behaviour there was insert_or_assign, so a later duplicate key replaces an earlier one. I need to check that from_pairs keeps the last occurrence and does not keep the first.

The ordering must not move. The documented order is std::string's operator<, meaning unsigned bytes with a prefix first. The persistent map has to compare exactly that way, and keys like "B", "a" and bytes at or above 0x80 are the ones to watch. The map's copy also has to be safe while other readers hold the shared lock. I should confirm that its reference counting is atomic, since several readers may copy it at once.

Poisoning stays as it is. If an exception escapes under the write lock, map_ may be half-changed and the store is marked poisoned. The new guarantee is narrower and worth saying in the comment: a list already handed out shares only nodes that a write copies before changing, so a failed write cannot corrupt an earlier listing.

Other code has to follow. Repository::List becomes the persistent map type, and the "never null" promise goes away because a map value cannot be null. Catalog holds the same type. Its default constructor no longer needs a static empty list. get delegates to find, insert becomes a path-copying put, and the separate list() accessor disappears in favour of skills(). from_snapshot used to share the list only if it was strictly ascending by id. That check becomes "every record sits under its own id", which needs a natural_key hook for Skill and probably a count in the map of records held under other keys. When the hook's condition fails, it falls back to from_skills on the records in listing order. from_skills now builds the map from sorted pairs and keeps the first skill of each id.

The tests need to pin down a few things. A catalog from a repository shares the store's tree, which same_tree can check. A write after listing leaves the earlier listing and the catalog unchanged. A view built from many puts, with ids mixing cases, a high byte and repeated keys where the last put wins, must equal a catalog built fresh from the same records. Lists that are not naturally keyed must still go through from_skills, with the first skill of each id kept.